Adding or subtracting two Money amounts can silently wrap when the result goes past what a 64-bit count of centavos can hold. Amounts come from the backend unbounded, so a sale whose payments add up past that limit can turn into some unrelated amount on a fiscal document. Sums and differences should be exact or fail loudly. They should never wrap.

Today Money's operator+ and operator- just add or subtract the qint64 centavos. The compound forms += and -= change m_centavos in place. Nothing checks the range. Overflowing a signed integer is undefined behaviour and in practice wraps. So ten payments of 9e15 reais plus one more, which is 9e18 plus 9e17 centavos, comes out as a negative or nonsense total with no error. The values come from the backend's JSON, so I can't assume they are bounded. Clamping would give a wrong amount without saying so. An optional return would change every caller. I'll throw std::overflow_error instead. NfcService::saleXml already throws when a sale is bad, so the document fails as a whole. I'll check with __builtin_add_overflow and __builtin_sub_overflow, which still work in constexpr. I'll make += and -= assign from the binary operators so there is only one checked path, and update the class comment to say sums stay exact or fail.

A data-driven test should cover both operators and their compound forms: ordinary sale amounts, reaching the maximum exactly, going one past the maximum, going one below the minimum, and the 9e18 plus 9e17 case. I also want a test, probably through a fixture sale with payments beyond the limit, showing that saleXml throws overflow_error rather than building the document.